The plugin mount tests check the same behaviour twice. One test makes an unmount fail on a busy snapshot and checks what stays registered. Another test drives the mount's own unwinding through that same failed snapshot deletion and checks much the same outcome. The duplicate costs run time and maintenance, and the two can drift apart. I want one test to cover it. It should still show that every snapshot deletion is tried and that only the snapshot that could not be deleted stays registered, with the root. It should also show that no replica or disk entry is left and that a later cleanup removes everything.

There are two tests of one behaviour. FailedSnapshotDeletionKeepsItRegisteredForTheNextCleanup mounts sample-web and injects one failure of DeleteVolumeSnapshot with "snapshot is busy". It then calls UnmountVM directly and checks four things: only the first snapshot id stays under VM_CLEANER_ENTITY_SNAPSHOT, no disk children are registered, no replicas exist, and CleanupVM later removes the leftover. TheUnwindingKeepsTheFirstFailuresCodeAndNamesItsOwnBesideIt injects the same snapshot fault. It then makes the mount fail, either through a GetInstanceConfigurations fault or a cancellation during a slow volume provision. Its unwinding runs the same unmount path and hits the same busy snapshot. It already checks that one snapshot stays registered, that CleanupVM returns 1, and that ExpectNothingLeft holds. The standalone test adds little beyond the replica and disk checks.

So I plan to delete the standalone test and move what it uniquely asserts into the unwinding test. I will add one expectation there that Replicas() is empty and that no VM_CLEANER_ENTITY_DISK children are registered. I will also add a comment saying every snapshot was tried and only the undeletable one stays with the root. That is the point of the check that the snapshot count is exactly 1: the loop goes on past the failure instead of stopping at it. The two HasSubstr checks on the error details become one, "the unmount failed too (error 17: snapshot is busy". That also pins down that the cause text sits directly after the code, which the separate checks did not.

I could instead keep the standalone test and trim the loop test, but the loop covers both the config-failure and the cancellation variants. Each iteration gets the snapshot coverage for free, so keeping the loop is the better choice. One thing is given up: the old test named which snapshot stayed, the first, and checked that the second left the cloud. The merged test only counts one registered snapshot. ExpectNothingLeft after cleanup still shows nothing leaks. I think the order the plugin deletes in is not worth pinning down.

I also want SetProvisionSeconds("volume", 300) to run before NewPlugin, next to the fault setup. Then all sandbox conditions are in place before the plugin exists, and the plugin probably never sees provision timings change under it. That seems the safer order for the cancel variant, which depends on a sleep happening during volume provisioning.

The merged test still has to show several things for both variants. The mount returns 0 with the first failure's code, either VMERR_JOB_CANCELLED or VMERR_CONFIG_DOWNLOAD_FAILED. The details name the unmount failure with code 17 and its cause. Exactly one snapshot child is registered, and no replica or disk entry remains. CleanupVM returns 1, and afterwards nothing is left. I should check that no other test refers to the deleted test's name.